The Liquid and Jinja engines each define their own rendering limits, and they have drifted apart. Liquid has no memory bound at all, and it charges work and words its errors differently from Jinja. I want one shared set of work limits, costs and error messages for both engines. Then a runaway template ends the same way under either engine, and Liquid's memory use is bounded too.

Today Liquid's RenderLimits is its own struct with max_output_bytes, max_text_bytes and max_steps. The renderer keeps a raw work_ counter and charges one step per loop round. For byte-heavy work it charges one step per 64 bytes. Text and output limits are checked in within_text_limit, which reports "rendered text longer than N bytes". Jinja's Limits repeats the same byte figures and also has max_alloc_bytes, which Liquid lacks. So Liquid never bounds the total bytes held. A text rebuilt in a loop can keep growing memory as long as each single text stays under max_text_bytes.

I'll make RenderLimits an alias of the shared text::WorkLimits from text/budget.h. Jinja's Limits can inherit it and keep only its depth bounds. Merely adding max_alloc_bytes to Liquid would keep two parallel copies that drift again. The renderer then holds a text::Budget. The step check, the text and output checks and the error message all go through it, so both engines share one set of step costs and the same error text. A single noinline failure path reports whichever limit was overrun. When assign overwrites a string it owns alone, it releases those bytes. That way a text rebuilt each loop round counts once, not once per round. The tests need the new message strings, and they should pin down the step, text, output and memory errors under small limits.